On a machine with no printer set up, such as a new user's, the commands that print straight to the printer (Quick Print, Print+Photo of the Selected Plant page, Print Log Page) give a misleading result: the user is not told plainly that there is no printer and is not offered another way to get the document. These prints should say that no printer is set up and offer to export the same document as PDF. If the user declines, nothing should claim that it printed, and nothing from that print should carry over into the next one.

Two smaller fixes belong with this. A printed Selected Plant page should be named after the plant. The Summary print dialog's file option writes a text file, so it should not be labelled as PDF.

For a printer target, `runPrint` calls the print lambda and passes whatever comes back straight to `reportPrint`. The preview and PDF paths go further down. There, "Prevent Printing" is cleared through `p.Options()` and `NoPrint = false`. When no printer exists, the printer path reports the failed outcome like any other. That is how a user with no printer ends up with a message that does not tell them what happened. The device probably signals this as `poNoPrinter` when it is not ready, and that is the case I need to catch.

I want to handle it inside `runPrint` and not in each command. Every direct print goes through this function: Quick Print, the plant page and the log page. So one check covers all of them. When the outcome is `poNoPrinter`, I ask through `m_prompts->Warning` with `kYesNo`. The question names the document, using the `what` string the caller already passes, and says no printer is set up. On `mbYes` I set `target = ptPdf` and fall through. The existing PDF branch then asks for a file name and prints, just as the PDF command would. Re-entering through the same path is better than calling a separate PDF routine, because the options the caller set up (brief print, the single-line summary, the photo) are still on the processor. The PDF comes out like the print would have. For the refusal path, the `TPrintProcessor &p` reference has to be taken before the printer branch, not after it.

If the user declines, those same leftovers become a problem. The callers set things like `SetPrintSummarySingleLine`, `BriefPrint` and the photo image just for this print. Normally the print consumes them, but here nothing ran. So on refusal I reset the single-line flag, clear `BriefPrint` in a copy of the options and write it back, and call `ClearImage`. Then I return `poNothing` so no report is made. I should still check that these three are the full set of per-print state the direct commands set. I think they are, but it needs a look.

While I am in `PrintInfoPage`, the document title should be "Plantora Plant #%05d" when there is a plant number above zero, to match how the viewer names its print of the same page. Otherwise it stays "Plantora Print". I take the plant number once and use it for both the title and `SetParams`.

The Summary print dialog offers "Print to File", but in `PrintSummary1Click` the file choice writes a text summary, not a PDF. Qt's dialog labels that entry "Print to File (PDF)". The prompts object needs a way to relabel it, and I set it to "Print to File (Text)" just before `PrintDialog`. It is a GUI-only concern, so I reach it through a `dynamic_cast` to `TGuiPrompts`. That keeps test prompt doubles unaffected. The setup for the real printer also moves out of this form into `m_printOut->UsePrinter`. That way the form no longer touches the `QPrinter` directly, and the copy count is still kept at one or more.

Tests should run with no print server and no default printer, and then drive each direct command. When the PDF is accepted, the file should exist and hold the expected text, such as the summary's first entry for Quick Print. When it is refused, no file should appear, no "printed" or "ended unfinished" message should show, and a later print should not inherit brief mode or the photo. A plant print's PDF should carry the plant-numbered title.